Today a directory read's piece size, the number of candidates whose stat calls are grouped into one piece, can be any number. The code that assigns candidates to pieces, finds an item's piece and finds its slot within the piece therefore uses division and remainder for every candidate. That happens on hot paths, both while names are read and while results are delivered. The piece size should always be a power of two, and the hot paths should stop paying for general division. Behaviour must stay the same: 256 by default and 8 where requests wait.

Right now `DirectoryRead::pieceSize` is a plain count. `Candidates::batchRead` starts a new piece when `kept % pieceSize == 1`, with a separate check for `pieceSize == 1`. It hands a piece to `statLater_` when `kept % pieceSize == 0`, and `finish` hands on a partial last piece when the remainder is nonzero. `pieceOf` divides by the size, and `deliver` computes `position % pieceSize` three times per item, twice inside the prefetch lookahead. The size is a runtime value, so the compiler cannot turn these into shifts, and they sit on per-candidate loops.

I will store the size as an exponent, `pieceShift`, and derive the size from it. Then the value cannot be anything but a power of two, and the division, remainder and piece-size checks become shifts and masks. I could keep `pieceSize` and assert that it is a power of two, but then every site would still have to derive the mask itself, and nothing in the type would stop a bad value. With the exponent, `pieceOf` becomes a shift. A new `placeOf` gives the position within the piece, so `deliver` no longer spells out the modulo. `pieceSize()` becomes a function for the reserve calls in `stat`. In `batchRead` I compute the mask once, before the loop.

The new-piece test becomes `((kept - 1) & mask) == 0`. This has to match the old behaviour, including size 1. With mask 0 it is always true, so every candidate starts a piece, which is what the special case did before. For larger sizes it is true at kept = 1, size + 1, and so on, the same as `kept % size == 1`. The full-piece test `(kept & mask) == 0` and the partial test in `finish` map over directly. Other code sets the value too. `Walk` keeps its own `pieceShift_` and copies it into the read in `prepare`. `TreeWalk`'s constant for waiting file systems becomes shift 3, which is 8, and `StatPiece` gets `kShift = 8`, which is 256. Any other place that still reads `pieceSize` as a field probably needs a look.

Tests should cover shifts 0, 3 and 8. They should check that counts landing exactly on a piece boundary and counts one past it produce the right number of pieces. They should also check that every piece is passed to `statLater_` exactly once, including the last partial one, and that `pieceOf` and `placeOf` find each item's result.